When a listing's names are read in a double-byte code page such as 932, 936, 949 or 950, the check for undefined bytes looks at each byte on its own. Valid two-byte characters can therefore be rejected, and genuinely undefined pairs are reported badly. Names in these code pages should be accepted when they are valid. When a character has no mapping, the failure message should name the actual bytes involved, with the line number and the code page.

Today decideNameEncoding searches the text with std::find_if for the first byte whose entry in page.characters is NO_CHARACTER. It then calls failUnmapped with that offset and the code page number. For a single-byte page that is correct. For a double-byte page, a lead byte's own entry is NO_CHARACTER, so any valid pair stops the check at its first byte. A second byte can also be misread as a byte on its own, and it can be a backslash or an ASCII letter. The scan has to walk characters, not bytes.

The shared code now has firstUndefined, which I probably want to reuse so there is one definition of what counts as undefined. I pass the whole CodePage onward instead of only its number. That lets a new failUnmapped overload word the failure. If the byte found is a lead byte with another byte after it on the same line, the message names both bytes, for example "bytes XX YY on line N … have no character in code page P". If the lead byte ends the text or sits just before a newline, or if the byte is not a lead at all, the overload falls back to the existing single-byte message, so that wording stays the same. I must keep the check for a newline as the next byte, so that the message never names a byte from the next line. Tests should pin down four cases: a valid 932 pair is accepted, an undefined pair names both bytes, a lead byte at the end of a line gets the single-byte message, and single-byte pages behave as before.